Almost every custom-painted widget in the UI kit opens its paint handler with the same setup: fetch the theme tokens, create an antialiased painter, and take the widget rectangle, sometimes inset by half a pixel. Many then build a rounded-rectangle path by hand. The repetition is noisy and easy to get slightly wrong from one widget to the next. AppButton's metrics switch also lists six variants when only the filled one differs. I want this boilerplate collapsed so each paint handler reads as just its drawing, with no change to how anything looks.

Right now each paintEvent in this file (AppButton, AppIconButton, AppChip, RoundCloseButton) repeats the same setup. It gets a const reference to AppTokensOf::tokens(), constructs a QPainter on this, turns on Antialiasing, and builds a QRectF from rect(). AppTappable::paintInk, AppButton and AppIconButton then declare a QPainterPath and call addRoundedRect with the same radius twice. RoundCloseButton never names the rectangle. It writes QRectF(rect()) three times, for the ellipse fill, the ink path and the glyph. The same setup appears in several other files, some using a half-pixel inset via adjusted(0.5, 0.5, -0.5, -0.5).

I plan to add a small helper, WidgetPainter, that does the setup and can be unpacked with structured bindings into t, p and box. It takes an optional inset, so the adjusted callers become WidgetPainter(this, 0.5) and the rest use the plain form. Next to it goes roundedPath(rect, radius), which returns the finished QPainterPath. I prefer this to making each widget inherit a painting base class. The widgets already derive from different bases like AppTappable, and a free helper keeps each paint handler's local names the same, so the bodies barely change. A macro would also remove the lines, but it would hide the painter's lifetime and give nothing to step into while debugging.

The structured-binding form has a few constraints. The painter has to live in the returned object for the whole paint handler and must not be copied, so the helper needs to be built in place, which C++17 prvalue rules allow. The tokens should probably stay a reference rather than a copy, as they are today. The box cannot be const: one paint handler elsewhere moves it down a pixel when pressed, and with the helper that becomes box.translate(...) on the bound rectangle. The half-pixel inset has to match the old adjusted call exactly, or strokes will shift. Where a paint handler draws an ellipse instead of a rounded rect, I keep the manual addEllipse but pass box, which is still the uninset widget rectangle, so RoundCloseButton and the star overlay elsewhere draw the same as before.

AppButton::metrics is separate cleanup in the same spirit. In the switch, elevated, tonal, outlined, text and danger all return {18, 12, 42, 700, 0}, the same tuple as the fallback after the switch. Only filled differs, at {18, 13, 44, 700, 0.28}. A single filled check plus the shared return gives identical results for every variant. It also covers any variant added later without a missing-case warning, and I'm fine with that. A short comment will explain why filled is taller and has letter spacing.

The other paint handlers in the project need the same conversion: DangerTextButton, AppChoiceChip, TeamPickerTile and its crest clip, PrimaryButton, IconChip, PillButton, DialogTextButton, the progress track clip, and the various local widgets. Each one has to keep its radius and inset. Where a handler builds its own track rectangle and only needs roundedPath for the clip, I leave the rectangle as it is and swap only the path construction.

Nothing should look different, so the useful check is rendering each converted widget to an image before and after and comparing pixels. That includes the inset chips and tiles, the pressed-offset button, and the focus strokes. A direct test of metrics() for all six variants should pin filled to its tuple and every other variant to the shared one.